The scripted test server can kill the whole test process when a client disconnects before the server finishes writing its response or the TLS closing alert. The broken-pipe signal terminates the test run. Writing to a closed client should fail quietly, and the tests should keep running.

ScriptedServer::serve loops, accepting connections and writing scripted answers, and over TLS it also sends a close alert. When a client has already hung up, the write raises SIGPIPE, and the default action ends the process. Plain socket writes could avoid this with MSG_NOSIGNAL or SO_NOSIGPIPE. OpenSSL, however, writes to the descriptor with write(), so no flag passed through our own calls covers its writes. Ignoring SIGPIPE process-wide would work too, but it changes behaviour for the test binary and for any other threads that rely on the default.

Instead, I block SIGPIPE with pthread_sigmask at the top of serve(). The mask is per-thread, so only the server thread is affected. A signal raised by a write in this thread stays pending on it rather than killing anything, and the write fails with EPIPE, which the existing error handling probably already treats as a failed send. That still needs a check. A test should have a client close right after sending its request, over both plain and TLS, and confirm the process survives and later requests are still served.